The qk test helpers are scattered across several near-duplicates. Widget tests build art kits with one helper, editor tests with another. Mouse input comes from two separate click helpers with different method names, one of them being `leftClick` and the other `click`. Someone writing a new test has to guess which helper to reach for, and every fix has to be made twice. The goal is one art-kit helper and one synthetic-mouse helper that every qk test uses. That would make the Selector tests, and all the others, share the same vocabulary with no change in behaviour.

Today the Selector tests build their art through `WidgetArt`. That means calling `libraryDefaults()`, `picture(...)` and `undecodablePicture(...)`, chained. They drive the combo boxes with `WidgetMouse::pressLeft` and `pressRight`. Editor tests use the parallel helpers `EditorArt` and `KitMouse::click` for the same jobs. The two pairs probably grew separately, and the duplication is the cause of the confusion.

I'm merging them into a single art kit and a single synthetic mouse rather than keeping one family and aliasing the other. Aliases would leave two names in circulation, which is exactly the problem. The merged art kit has to offer the whole builder surface both old helpers had. The lane-backing test also takes it by reference in a `std::function`, and the about-panel fixture calls `source()` on it, so those need to work too. The mouse helper is general rather than qk-specific, so it belongs under the shared test-support area. Its left click is spelled `click`, replacing `WidgetMouse::leftClick`. `pressLeft` and `pressRight` keep their names, because the stepping-mode test relies on the difference between them.

In this file the edit is mechanical: swap the includes, rename the three mouse calls, and switch the art objects to the new kit type. The other test files need the same sweep, and afterwards the old headers should have no users left. No new test is needed. The existing Selector tests must pass unchanged, in particular the left-versus-right stepping cases, list mode opening the popup, and the frame picked per selected item.